When the wizard host cannot open the chosen archive in the browser, it shows its error with a raw Qt warning box. That box does not match the rest of the application's dialogs in look, button labels or localisation. The error should appear through the project's standard message-box helper instead.

In RunWizardHost, once the user has picked an archive, the code prints its path to stdout and then calls BrowseArchive. If the returned Status is not ok, it calls QMessageBox::warning directly, with no parent, the title "Archiv" and s.description() as the text, and then returns 1. That is the only use of QMessageBox in this file, which is why the include exists. The project has a MsgBox helper in hostlib/MessageBox.h that takes prompt, style and title in VB order. It probably handles German button text and the parent window consistently, so I'll route the error through it with vbExclamation. That style matches the warning icon, and the title stays the same.

This is not the moment to add a parent window or change the return code. The stdout path output and the return values of 0 and 1 stay exactly as they are. I'll swap the QMessageBox include for the MessageBox header. I still need to check that MsgBox and vbExclamation are reachable from the tolva namespace, and that MsgBox does not require a running application object beyond the one GuiApplication provides. A test should drive BrowseArchive into a failure and confirm that RunWizardHost returns 1 and shows an exclamation-style box titled "Archiv" with the status description.